After a quantity button is clicked, the readout shows the stored value but gives no hint of which quantity it is or what unit it is in. The unit even changes with the range checkbox, so a bare number is easy to misread. The readout should carry a short note naming the quantity's letter and its current unit, for example "L, мкГ", matching what the value display already uses.

This file already works out both pieces of text. captionOf picks the checked or unchecked caption of a quantity from its UnitEntry. letterOf takes everything before the first space of the unchecked caption, the "L" of "L (мкГ)". unitSymbol takes the text between the first '(' and the last ')' of the caption that matches the range state, and returns empty if either bracket is missing or they are in the wrong order. These helpers are private to this file, and shownValue and letterOfRegister use them. Quantity_Click now needs the same letter and symbol for the readout note. Copying the caption parsing there would leave two parsers to keep in step, so I am moving the helpers next to unitOf, where both callers can reach them. I am giving the unit helper the name unitSymbolOf so it reads like unitOf, and letterOf keeps its name.

This file then uses the shared versions. shownValue still puts a space after the digits and then the symbol for the current range state, and letterOfRegister still goes through letterOf. A test should click a quantity with the range box unchecked and then checked, and pin the note as the letter, a comma and a space, then that state's unit.